The base now keeps scan-out marks: per message, the packet, serial and msgid it went out with. Whole-base dumps and restores still skip that data. After a round trip every message would look unsent and could go out again. The dump needs to carry the marks.

The table list in this file drives the dump and restore. It is written in the order rows must be loaded, so that everything a row refers to comes first, and it ends with the id counters. A new ScanMarks table now exists in the BaseTable enum, holding id, kind, packet, serial and msgid. Because it is not in kTables, the dump and restore neither write nor read its rows. I add it as the eleventh entry, labelled "scan-out marks". It goes after the counters, since each mark refers to a message id and messages are written earlier. I give it a null BaseCounts member, as Counters has, rather than adding a new field to BaseCounts; that keeps the summary struct unchanged, though I should check how a null pointer is reported.

The scan identity may also need to be carried, since readScanIdentity reads it; I still need to check where it lives. A test should dump a base with marked and unmarked messages, restore it, and check three things: readScanMark returns the same marks, findWaitingMessages lists only the unmarked messages, and highestScanSerial is preserved.